The id-to-position hash index lets callers drop the results of its query functions without any warning. A call like `find(id)` or `contains(id)` whose result is never checked compiles cleanly. So does computing `hashOf(id)` and never using it. Such a call is almost always a mistake, for example a lookup that was meant to guard an insert. Compilers should flag these discarded results, as the project's other query APIs are being made to do.

Right now `find`, `contains`, the static `hashOf` and the const `slotFor` all return values whose only point is to be read. Ignoring them does nothing useful, because they have no side effects. `find` and `slotFor` are const. `hashOf` is static and noexcept. Nothing stops a caller from writing `index.find(id);` alone and then assuming the id was registered. Marking these `[[nodiscard]]` turns that slip into a compiler warning, at no cost at runtime.

I leave `assign`, `insert`, `prefetch` and `grow` alone. `assign` and `grow` return void. `prefetch` is called only for its cache effect. `insert` does return a bool telling whether the id was added, but callers may well insert and not care whether the id was already there, so forcing them to check would be noise. I mark only the const overload of `slotFor`. The non-const one hands back a mutable slot that callers probably write through, so it isn't a pure query in the same sense, though discarding it would be equally pointless.

The attribute goes on every overload of `find`, including the precomputed-hash form used in prefetching loops. Existing callers that discard these results will now warn, and under warnings-as-errors that breaks the build, so those call sites still need a look. Tests don't need new behaviour checks. A build with warnings enabled is the real confirmation.